Hover, signature help, completion and the document outline sometimes read an entry differently from how the line and train files are actually read. A value that continues on the next line, numbers separated by blanks instead of commas, or a keyword line that holds two entries can get the wrong parameter named, the wrong active argument, or no hover at all, even on a file that checks cleanly. These features should follow the reader's own view of every field, and always for the text the editor currently has open, so that what the editor shows matches what the simulator will read.

Today the request handler passes the bare `Document` to `hover`, `signature_help`, `completion` and `document_symbols`. Each of them has to work out from the raw text which entry and which value a position falls in. That is a second reading that follows its own rules, and it drifts from the reader's. The reader tolerates values spread over line ends, blanks used as separators, and keyword fields that yield more than one entry. A text-based guess gets these wrong, and nothing keeps the two in step.

The reader can now record a syntax tree as it reads. `read_line_file` and `read_train_file` hand a `SyntaxTree` to `FieldReader` whenever `s.syntax` is set, and the line pass marks separators, section lines and skipped fields. So the features should be given that tree together with the document. I wrap the two in a `DocumentSyntax` and build it at each of the four call sites. `finish_check` already stores the check's diagnostics and track on the `Document`, so it can also keep `outcome.checked.trees` and note the stamp they belong to. Rerunning the parse inside each feature would mean keeping a third copy of the reader's rules, which is exactly the drift I want to remove.

The cached tree can be stale. The document may have been edited since the last check finished, or that check may have read a different text. When `trees` is null or `tree_stamp` differs from `stamp`, `tree_of` reads the document again right away, in this thread, with `run_check(check_job(store_, d))`, and caches the result. A request then costs a synchronous read in that case, but its positions always refer to the text the editor sent. If even that produces no trees, I return a static empty tree so the features do not have to deal with null. The tree I return is `line` or `train`, chosen by `d.name.kind`. Because `tree_of` writes to the cache, `document()` has to become non-const and return a mutable `Document&`. The header and the `Document` struct change to match.

A test should open a line file and a train file that compile without a single diagnostic, and then check hover text and the active parameter at chosen positions. It should cover a speed written on the line after its keyword, a position and an adhesion cut only by blanks, a position that sits on the blank between them, the name at the end of a long station line, and a signal whose numbers continue onto the next line.